The movie-file benchmarks report misleading numbers. OpenToFirstFrame is meant to show the cost of getting from open to a decoded first frame, but it also counts the close that ends each iteration, which blurs the figure. The CPU time covers only the benchmark's own thread, so work done on the service's threads and FFmpeg's decoder threads does not appear. I want OpenToFirstFrame to leave out the close, and every benchmark to report CPU time for the whole process, with wall-clock time as the primary measure.

Today openToFirstFrame opens the movie, finds the image track, sizes the frame buffer and reads frame 0 inside the timed loop. The movie object is only released when the loop body ends, so its teardown is timed as well. The header comment says as much: "open, find the image track, read frame 0, close". All three benchmarks are registered with only a millisecond unit, so Google Benchmark's default applies: CPU time is measured for the calling thread only, and iteration counts follow that CPU time. The movie service does much of its work on its own threads, and FFmpeg decodes on worker threads, so that CPU column undercounts badly and can look almost idle while the wall clock runs.

To drop the close from OpenToFirstFrame, I pause timing, reset the movie explicitly and resume, all at the end of the iteration. Moving the open out of the loop is not an option, because opening is the thing being measured. PauseTiming and ResumeTiming cost a little each time, but that is small next to a timing in milliseconds. For the CPU figure I turn on MeasureProcessCPUTime for each benchmark. Once CPU time counts every thread, it no longer tracks elapsed time, so I also turn on UseRealTime. Wall time then decides the iteration counts and is the primary time reported. To avoid writing the same settings three times, I register the three benchmarks in a loop over their handles and apply the unit and both options there. The header comment needs to say that the close is not timed and that CPU time covers the whole process, including the decoder threads.

To verify, OpenToFirstFrame should come out lower than before by roughly the cost of a close, and on multithreaded decodes the CPU column should be able to exceed the real time.